The memory headroom code keeps its own private helpers for clamped subtraction and overflow-safe multiplication. The chunk-stage sizing code keeps its own copies of the same idea under different names. Two hand-rolled versions of one piece of arithmetic can drift apart, for example in what value an overflow yields. Reviewers also have to check each copy separately. The headroom code should use the project's one common set of saturating operations. Every headroom figure (resident, cgroup, rlimit and physical memory) must come out exactly as it does today, including on underflow and overflow.

Today this file defines two helpers in its anonymous namespace. `minus(limit, used)` returns `limit - used` when `limit > used` and 0 otherwise. `times(a, b)` uses `__builtin_mul_overflow` and returns `kNoMemoryLimit` if the product overflows. They are used in five places: the cgroup walk in `hierarchy_headroom` (usage less inactive file cache, then limit less that), `status_bytes` (kB to bytes), `rlimit_headroom`, `physical_memory_bytes` (pages times page size), and the resident figure in `process_memory_headroom`. The chunk-stage code has its own `saturating_mul` and `saturating_add` built on `kSaturated`. So the project has two private spellings of saturating arithmetic.

I want both places to use one shared header, `common/saturating.hpp`, which exposes `planekit::saturating_sub`, `saturating_mul` and `saturating_add`. Here I pull in the two I need with using-declarations and delete `minus` and `times`. The calls keep their shape, so every expression reads the same as before. I rewrap the `h.resident` line only because the longer names no longer fit on one line.

The one semantic point to check is the overflow value. `times` returned `kNoMemoryLimit`. The shared multiply presumably returns `kSaturated`, the maximum `uint64_t`. Only if `kNoMemoryLimit` is also the maximum `uint64_t` is this a pure refactor. I still need to look at its definition before relying on it. If they differ, a huge page count would turn into a different "unlimited" value, and that would leak into the `std::min` calls. For subtraction, the old helper floored at 0 and treated `limit == used` as 0. The shared one must do the same: never wrap, and give 0 when the left side is not larger.

Other edge cases carry over unchanged. A missing `/proc/self/status` field gives 0, and 0 times 1024 is 0. An infinite rlimit still returns `kNoMemoryLimit` before any arithmetic. The sysconf fallback of 64 GiB stays untouched. The chunk file and its header move in step: the chunk code drops its local copies for the shared ones, and `chunk_stage_bytes` with `ChunkStageSize` becomes file-local there. Any other caller of those two names probably needs checking.

A test should pin down the shared helpers' boundaries: subtraction with left less than, equal to and greater than right; multiplication at exact overflow and just below it. It should also assert that the saturated multiply result equals `kNoMemoryLimit`, so the headroom code keeps treating an overflowing physical size as unlimited. A cgroup fixture where usage is below inactive file cache would confirm the nested subtraction still yields the full limit.